Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and one-line function bodies, lambdas and array initializers are laid out inconsistently. The code should be reformatted to match the house style so that diffs stay clean and review is easier. Behaviour must not change.

This test file has two lines that run too long. One is the `names` array in the ServerStates test, which puts all seven state names on a single line. The other is the `static_cast<OpcUa_ServerStatusDataType*>` around `createBody` in the extension-object test. Other files have the same problem: over-long calls and conditions, single-line function bodies, and lambdas whose braces sit on the opening line. The fix is to reflow each of them to the formatter's layout rather than edit them by hand. I wrap the array in aligned columns to match how `kStateNames` is laid out in the implementation. I break the cast after its opening parenthesis.

Nothing changes semantically. The seven names keep the same order and the same spelling, so `names[state]` still lines up with the expected "Server State …" text for states 0 through 6. The out-of-range value 9 is still copied into `State`. The existing tests are the guard here. They should pass unchanged, which shows the reflow is cosmetic. Running the formatter over the whole tree is probably worthwhile, to catch any other files that still drift.